The mkfs.fat argument list built in RVXFormatSequence::formatArguments is spread over one line per token. That makes the fixed options hard to read as a group and hides the one value computed per disk. I want it reformatted so the options read at a glance, without changing the arguments produced.

Right now formatArguments builds its QStringList in a single brace initializer. It puts each of "-a", "-F", "32", "-n", "ZAMO", "-f", "2", "-b", "6", "-R", "32", "-s" and the computed cluster size on its own line. The constant flags and the one value taken from clusterSizeByVolumeSizeInKB(disk.volumeSize()) look alike in that column. Option/value pairs like -F 32 are split apart, so a reader has to count lines to see which value goes with which flag.

I'll write the fixed options as one compact initializer. Then I'll append "-s" and its computed value with the stream operator, the same way "-I" is already appended when disk.mediaWhole() is true. The order and the contents of the final list stay exactly as before, so mkfs.fat gets the same command line. A test should check that the full argument vector for a given volume size is unchanged, both with and without the whole-media case.